The program writes files in several ways, each with its own way of avoiding a half-written file. MAT files use a private temp class. Figures use a fixed ".part" name beside the target. These should all go through one shared atomic write path, so every output file is either the old one or a complete new one, with consistent error messages.

Today the MAT Writer holds a TempFile declared in this header. It makes a uniquely named hidden file with O_EXCL, fsyncs it, renames it over the target, then fsyncs the folder. The figure code does its own thing. It writes to a fixed "." + name + ".part", renames, and removes the file on failure. It never fsyncs, and two writers of the same figure would share that fixed temporary name. I want a single atomic-file facility in formats/file_write.h. Writer then holds an optional AtomicFile instead of TempFile, and TempFile goes away. The figure code writes whole byte strings through one call.

matio opens by name, so Writer::write needs a path. I take it from the file's descriptor path rather than a plain temp name. checkWritten uses the held fd. FileWriteError carries a step and an errno. A small rethrow helper maps the Replace step to "cannot be replaced" and any other step to "cannot be written", so the existing messages stay. Tests should check that a failed or uncommitted write leaves no file under the final name, and that the old content survives an error.